The benchmark summary does not report what the extended connection view costs. That view adds IPv6 sockets, process owners and TCP counters to every row. Nothing shows how much longer a quiet tick takes with it on, or whether that stays within a target. The summary should show the per-size wall and CPU cost with the view off and on. It should also judge the ratio against a limit, so regressions are caught.

PrintSummary already reports medians, ratio targets such as tick per dump, the stable-read and memory targets, and lag. Each SizeResult carries medianUs and medianCpuUs indexed by measure. I am assuming the benchmark now also records a kTickExtended measure next to kTick. The extended tick does more work: a detail dump with TCP counters, IPv6 rows, owner matching through the process map, and counters added to each row. None of that is visible in the summary today.

I want two things. First, a plain cost line for each size. It gives off and on, wall and CPU in milliseconds, the extra milliseconds per tick, and the percentage over the plain tick. Second, a judged target. For that I reuse PrintRatioTarget with kTickExtended over kTick rather than writing new judging logic. That keeps it judged on wall time, with the CPU ratio beside it like the other targets. It also needs a new extendedTickPerTick field in the targets struct, which still has to be added and given a value.

Some sizes may not have run the extended measure. The cost printer therefore skips any row whose off or on median is not positive, so the percentage never divides by zero. A test should check that such sizes are left out. It should also pin down the formatting and sign of the extra cost for a known pair of medians.